Several test fixtures each repeat the same setup: point XDG_CONFIG_HOME at a temporary folder, restore or unset it afterwards, and locate the suite file inside that folder. The copies can drift apart. The delivery-switch tests should use one shared fixture instead of their own copy.

DeliverySwitchesTest currently derives from ::testing::Test. Its SetUp saves any existing XDG_CONFIG_HOME into an optional string and sets the variable to a TempDir's path. Its TearDown puts the saved value back, or unsets the variable if there was none. It also computes suiteFile() as lirvex/app.lirvex.Lirvex.json under that folder. ReviewSwitchTest has the same block, with only the accessor named differently. I'm moving all of this into a test::ConfigHomeTest base class in tests/support, next to TempDir, and having both fixtures derive from it.

After the move, DeliverySwitchesTest keeps only suiteContents(), which parses the file through the inherited suiteFile(). ReviewSwitchTest keeps defaultFile() as a thin wrapper so its test bodies don't change. The base class must restore the environment exactly as today, including unsetting the variable when it started unset. It must also expose suiteFile() to subclasses, at least as protected. The test bodies themselves shouldn't change, so the existing tests passing is the check.